When a structure that carries per-atom spins (the two Fe test structures, for example) is converted to a .cell file, the spins are lost: each POSITIONS_FRAC line holds only the species and three fractional coordinates. The spins should be kept as a SPIN= value on each atom line so that magnetic starting states survive conversion.

At present the .cell writer emits each atom as the species followed by three fractional coordinates, and the RefinementAndDatabaseForms test expects exactly that for the two Fe atoms in both Fe_decimal.cell and Fe.cell. The Fe inputs probably hold a spin of 4 per atom, but that value never reaches the output, so a CASTEP run would start non-magnetic. My guess is that the reader either drops the spin or does not pass it on to the writer. I need to check where it is lost. This work sits alongside magnetic-structure support, since the structure-suffix message now also lists .mcif.

I want the writer to add the spin after the coordinates, as " SPIN=" and a fixed-width value with ten decimals. For these atoms that reads "SPIN=  4.0000000000". I would rather keep the exact text than loosely match "SPIN", because the test compares whole blocks. Both the decimal and the plain Fe fixtures should give the same block. Atoms with no spin should keep the plain form, so the other expectations in this test need a look to confirm that they stay unchanged.